Writes to the instrument ignore whether the bytes actually went out. If the serial line drops partway through a device-menu write, a logo upload or a calibration write, the program keeps sending into nothing and can still report success. A single late acknowledgement also desynchronises the block-by-block writes. Every write in an exchange should report failure when a byte does not leave the port, and a lost line should fail the whole operation. Retrying a block after a late acknowledgement must not let that stale acknowledgement be taken for the reply to the next block.

At present `Command`, `Send`, `Attention` and `Finish` in `TExchangeFrame` call `m_port.com_write_byte` and `com_write` and throw away the results. `Command` and `Send` return void, so callers cannot tell a dead line from a healthy one. The menu writer, for example, sends the clock setting, the menu lines and the value block, and then returns true no matter what happened. I will make `Command` and `Send` return bool. `Command` stops after the letter if the letter did not go out. A private `Sent` helper records any failed write in a sticky `m_sendFailed` flag. This covers writes whose results nobody checks directly, such as the 'T' inside `Attention` and the closing 'Q' in `Finish`, and callers can read the flag through `SendFailed()`. Returning bool handles immediate checks, and the flag catches the writes where a caller cannot act on the result.

The logo and calibration writers will now resend a block when its acknowledgement is late. After a resend, both the late acknowledgement and the reply to the repeat can still arrive. If nothing absorbs them, the next block would take a stale 'l' or 'w' as its acknowledgement. So I am adding `SkipLateAcknowledgements(mark, count, boundMs)`. It reads up to 5 bytes at a time and subtracts each occurrence of `mark` found, stopping when `count` reaches zero or the deadline on the line's clock passes. A closed port returns at once with nothing, so time alone might not move forward. The reads are therefore also capped at 100 to guarantee the loop ends. The callers pass `sends - acknowledged` as the count, so when several acknowledgements arrive in one read, fewer are skipped.

Tests should check several cases. A failed letter write must make `Command` return false without sending the data. One failed write must leave `SendFailed()` true afterwards. The skipping loop must stop on count, on deadline, and on its read cap when reads come back empty.